The row helper in the YCbCr-to-RGBA conversion is forced inline, but nothing says why. Someone tidying it could drop the attribute and quietly lose AVX2 vectorisation. Its signature also breaks the line wrapping used in the neighbouring code. The reason should be stated, and the code should follow the same layout.

Right now writeRow carries always_inline and a comment saying only that its plain array arithmetic gets vectorised. The comment never says that inlining is the point. The conversion that calls it is probably compiled in an AVX2 clone and a default clone, as the RGBA-to-NV12 side is with target_clones. An out-of-line helper would be compiled once, for the baseline target, so the AVX2 clone would call scalar or SSE code. Forcing inlining puts the loop into each clone, where it is vectorised for that target. Someone could reasonably remove the attribute as clutter. So I'll spell the reason out in the comment, using wording that matches what the shared comment over the sibling lumaRow and chromaRow gets.

The signature also runs long. I'll rewrap the parameters to fit the narrower line the rest of these files are being reflowed to. Behaviour doesn't change. The existing conversion tests should pass untouched, and there's no new behaviour for a test to pin down.